The account and demo databases have no tables yet for teaching data, meaning teachers and the course catalogue. The new teacher and course maintenance windows need them to exist. Existing databases should pick up the new tables when they upgrade, and demo databases should come with sample teaching data.

Each database kind has a migration track made of numbered steps. The account track stops at step 3, the student SQL. The demo track stops at step 3, which runs addDemoStudents as a callback and has no SQL file. The teacher and course windows read and write bs_Teacher and bs_Course. Course rows are also tied to department "000" for public courses and to the KHFS code list. So the schema has to hold these tables before the windows can work.

I am adding step 4 to both tracks instead of editing 003_student.sql. Databases that already sit at version 3 would never run the edited script again. The account step is plain SQL with no seed callback. The demo step is also plain SQL, and it probably inserts sample teachers and courses that depend on the demo departments from step 2. Both SQL files still need writing and need adding to the Qt resource file, or the ":/schema/sql/..." paths will not resolve. A test should upgrade a version-3 database and check that it reaches 4 with the tables present. It should also check that a fresh database runs steps 1 to 4 in order.